Today a finished picture cannot be dragged out of the render window into other programs. Dragging it should carry the image itself and, once it has been saved, the file it was last saved to. Then users can drop it elsewhere without hunting for the file on the desktop.

Today each save site calls `state.pictureLog->Saved` directly. The preview save uses `state.job.previewTicket`, which `CopyToPreview` sets to the finished ticket or 0. The smooth and series saves use `finishedTicket`. Nothing remembers the path a finished picture was saved to, so a drag has no file to offer. I'll put both jobs into one helper declared here, `NoteSave`. For a finished picture it stores the path in `state.job.finishedFile` and logs the save under `finishedTicket`. For any other image it logs with ticket 0. I'll also replace `previewTicket` with a `previewIsFinished` flag, so the helper picks the ticket itself.

The tricky part is `CompletePicture`. The window draws its picture again when it is activated after a save, and that redraw must not forget the file. So `finishedFile` is cleared only when the preview was not the finished picture or the capture differs from it. The drag must be refused while drawing or saving, and for any image that is not the finished picture. A test should pin down that there are no URLs before any save, that the desktop BMP's URL appears after the save, that it survives the redraw on activation, and that it is replaced by the smooth PNG after that save.